The file picker is awkward to use from the keyboard. Pressing Enter in the name field does nothing, so the user has to reach for the "Confirm selection" button. When the picker opens, the focus lands on the dialogue's frame rather than on the control that takes the answer, and the frame is a Tab stop of its own. The folder tree, the file list and the type list show little or no sign of having focus. The new-folder button makes a folder with a made-up name and never asks what it should be called.

The wanted behaviour:
- Enter in the name field confirms, exactly as the button does, including the question when the file already exists.
- Focus starts on the control where the answer is given, and the frame is no longer a Tab stop.
- The lists show a clear focus frame.
- The new-folder button asks for a name, offers the first free one, refuses names already taken and reports a name or folder that cannot be made.

Today the new-folder button's onClick calls newFolder(), which takes freeFolderName(path()) and makes that folder without asking. The dialogue's frame takes focus like any other widget, so Tab stops on it. Nothing in the name field treats Return as confirmation. The fixes belong at the picker level: open() already configures the pop-up dialogue, and the button handler is ours. I give pd ClickFocus, so keys typed in the picker's controls still reach it but Tab skips it. I set pd->focusControl to the control that takes the answer: the tree sv when choosing a directory, the name field's inner widget when a new name is allowed, and the file list sl otherwise.

For Enter, I add confirmDialogue(), which calls fpd->doConfirm(fpd->but) only when the button exists and is enabled. Going through the button's own path means the question about an existing file, and its "No keeps the picker open" result, behave exactly as for a click. An event filter on the name field's inner widget calls it. For the folder name, askNewFolder() offers freeFolderName() through getstrProhibited(), anchored on the button's global rectangle. The list of taken names is every entry, including hidden and system ones, since a file also blocks the name. The prompt is modal, so the picker could be destroyed while it is open; a QPointer guards that before anything else runs. After the prompt I trim the name and refuse an empty name, one holding "/", or "." and "..". If the folder still cannot be made, I report it with the full path. newFolder gains a wanted argument; when it is empty it falls back to the free name, so the dialogue's second button probably keeps its current behaviour. The other callers still need a check.

Tests should pin down the following:
- Typing a name and pressing Return saves the file as that name with the type's extension.
- An existing name asks first; "No" leaves modalresult at mrNone, and a second Enter accepts.
- The new-folder prompt offers "New directory 2" when "New directory" and "New directory 1" exist, and makes a typed name.
- Cancelling makes nothing, and a taken name like "Sub" leaves the confirm button disabled.